A damaged or cut editor datafile crashes a game: the header tells users to hand it to Allegro's load_datafile, and that trusts every count and size in the file. Users want a loader that refuses a bad datafile with a one-line reason. The header should also say plainly that freeing a map twice, or using it after it is freed, is undefined.

Today tilemap.h's header comment marks the datafile as unsupported and points users at Allegro's load_datafile, saying object 0 is the sheet and object 1 the palette. The example game does exactly that, then checks only the two object types. Allegro's loader crashes on a cut sheet or cut palette. A sheet with a small width passes the type check, but the game cannot draw from it. The fix belongs in the Allegro half of the library, since it needs Allegro. It gets tm_load_datafile in tilemap_allegro.h, which runs the editor's check before loading and reports why in a reason buffer, the way tm_load does. So this header should stop sending readers to load_datafile and point them there instead. The reason-copying helper in the loader probably moves into a shared reason header so both loaders use it.

While I'm in the header, tm_free's comment should state that a double free or any use after free is undefined, and suggest nulling the pointer. The example game must also free the map when it refuses the datafile. A test should run the game on a cut sheet, a cut palette and a narrow width. It should expect exit status 1, one stderr line prefixed by the path, and nothing on stdout.